The tour viewer gives QML no way to know when a panorama is actually on screen. It only exposes whether the renderer view object exists, and that is true well before anything is displayed. QML needs a notifying property that turns true once the first panorama shows and false again when the viewer closes or 3-D rendering is lost. With it, overlays and loading UI can react at the right moment.

Today TourViewer exposes panoramaView, which is non-null from createRenderer until close(). That only says the view was built, not that a panorama is visible. PanoramaView already tracks this itself through isNavigationShown and navigationShownChanged: the navigation bar shows from the first panorama on. So I plan to derive a panoramaShown property from m_view and its navigation flag. The alternative is to track a separate flag in TourViewer from the current-panorama callbacks, but that would duplicate state and could drift. I forward navigationShownChanged as panoramaShownChanged. Whether the flag also drops when 3-D rendering is lost depends on PanoramaView, and that still needs a look.

close() needs care. Once m_view is deleted, the property reads false, so close() must also emit panoramaShownChanged. I want close() to return early when no view exists, so repeated closes emit nothing. Then delete, null, and emit both signals. Tests should check that the property is false before the first panorama and true after it. They should also check that closing flips it back and emits the signal exactly once.